The updater keeps a run's settings in process-wide globals: product and start folders, source URL or path, clone target, edition code, the mode flags, the program's own file name and its arguments. Start-up writes them and the rest of the program reads them. Tests must point the executable name at a temporary file, reset every setting by hand and clear the arguments between runs, or one run leaks into the next. Each main window should carry its own run settings instead, so a fresh window starts clean and tests can read the settings straight from the form.

Today FormCreate, ReadKestavorinIni, ReadKVUpdaterIni, HandleSwitches and ReadLanguageFile all work on free globals. These are UpdaterVersion, ProductDir, StartDir, DownloadUrl, SourcePath, ClonePath, EditionCode, the flags FromUrl, FromPath, CloneSite, AutoExit and Silent, Rebranded, and ExeName and Params. The helpers UpdaterDir(), TmpDir() and LogDir() also derive their paths from those globals. Because nothing ties this state to a window, the fixture has to set ExeName, call ResetSettings and clear Params around each run. ResetSettings is a hand-kept list that has to grow with every new field.

My plan is to gather all of this into one value type, TSettings, kept in its own header, and give TForm1 a public member named Settings. A fresh TForm1 then comes with fresh settings, so ResetSettings and the globals can go. UpdaterDir, TmpDir and LogDir become members of TSettings, because they depend only on ExeName and ProductDir. WithDelimiter needs no state, so it stays a free function and can probably move into that same header. I considered a singleton accessor or simply making the globals static in a namespace. Both still leave one shared instance that tests have to reset. A member on the form matches how the form already owns its components and RestartList.

In this file the work is mostly mechanical: each read and write goes through Settings.. The behaviour has to stay exactly as it is. The last ini entry that is set still wins, with clone over path over URL. /UpdateFromUrl without a value still puts the default back. /UpdateFromUncPath still takes the next argument whatever it begins with. /CloneToPath still falls back to Settings.UpdaterDir(). DownloadUrl still gets "components" appended when EditionCode is empty. The "/self" check now reads Settings.Params[0]. The stale copy under Settings.TmpDir() is still deleted. FormCreate still clears the five flags at its start, so that line stays as it is, only qualified. Some code was worth a second look because it shares names with the globals: msHTTPClient1's proxy fields and Window.Caption already belong to the form and do not change.

There is one ordering edge case. ExeName and Params now live on the form, so whoever creates the form has to fill them before FormCreate runs. Before, the entry point filled globals before the form even existed. The program's entry will need updating to set Form->Settings.ExeName and Settings.Params after construction, and I still need to check that. In FormCreate, the FileInfo1.SetFilename call and UpdaterDir() both depend on ExeName being set by then.

Other code needs to follow. FormClose restores Settings.StartDir. GetActiveList and RestartStuff pass Settings.ProductDir, and GetActiveList also needs Settings.Rebranded. The engines and self-update code presumably read ProductDir, DownloadUrl, SourcePath, ClonePath, TmpDir and SelfUpdatePending, and all of them need to go through Settings. Anything outside TForm1 that reached the old globals, the global Form1 pointer included, has to be found. The header comment that speaks of "process-wide settings" also needs rewording.

For tests, the fixture should drop the ExeName setup, the ResetSettings call and the Params clearing. Start() should build the form, set Settings.ExeName and Settings.Params, then call FormCreate, and a small S() accessor can return Form->Settings. The existing expectations should still hold when read through S(): ProductDir equal to the temp folder, FromUrl alone being set on a plain start, and DownloadUrl composed as before, including several Start calls in a row in UrlComposition. That last case is the one that shows a second form no longer inherits the first form's state.